Two comments in the folder-lookup code mislead readers. The description of `TFolderIndex::Find` sits above the constructor instead of the method it describes. The note on `AsOnHost` says the opposite of what the function is for. Both comments should match the code, with no change in behaviour.

In `TFolderIndex`, the comment about finding the smallest host name in `HostDir` that matches `Folded` without regard to case sits directly above the constructor. That constructor only registers a `pthread_atfork` handler that sets `FForked`. Anyone reading top-down would attach the lookup description to the fork handling. I am moving the two lines so they sit above `Find`, whose parameters (`hostDir`, `dir`, `folded`, `hostName`) are what the comment talks about. The wording stays as it is.

The comment on `AsOnHost` reads "the name a host name stands for", which suggests mapping from host to written name. The function actually takes a written name part by reference and rewrites it where it has bytes at or above 0x80. I am rewording it to say it gives the name as the host holds it. It should also explain why: bytes that code page 1252 leaves undefined do not survive the trip to UTF-8 and back. The loop body needs a look to confirm the wording matches what it does to such bytes. Nothing here changes what the code does, so there is no behaviour for a test to pin down. A clean build is enough.